The serial-port tests wait for events with their own fixed timeouts, usually a hard-coded second, while other suites use three or five seconds. On a loaded build machine these waits can run out before the receiver thread catches up, so tests fail for reasons unrelated to the port. All positive waits should share one project-wide event timeout that can be tuned in one place. The two receiver CPU-use checks, one for an idle line and one for a hung-up line, are near copies and should become a single table-driven test with a per-case CPU budget.

Today every "wait until this happens" in the serial-port test uses its own literal. `QTRY_COMPARE_WITH_TIMEOUT` gets 1000 for snapshots and queued-input counts, and `readMaster` in `writeSendsFrameUnchanged` gets `1s`. The main-window tests use 3000 or 5000 for the same kind of wait. None of these numbers means anything on its own. Each is a guess at how long a thread on a busy machine might take. When the guess is too short the test is flaky, and no single knob adjusts them all.

I want one shared value for "long enough for an expected event": `kEventTimeout` as a chrono duration for `readMaster`, and `kEventTimeoutMs` as a plain int for the Qt macros, which take milliseconds. It probably belongs next to `kTimingSlack` in the timing header, which the main-window test now includes too, so every suite draws from one place. That header is worth a look to confirm both forms are available. A positive wait finishes as soon as its condition holds, so a generous shared value costs nothing on a fast machine.

I deliberately keep the negative waits as they are: `readMaster(1, 50ms).empty()`, `readMaster(1, 20ms).empty()`, and the fixed sleeps before checking that nothing arrived. Those check for absence. Raising them to the event timeout would only slow the suite and prove no more, so they should not share the constant.

The CPU checks `idleReceiverUsesNoCpu` and `hangUpDoesNotSpin` differ in three ways. Only the hung-up one closes the master. The idle one settles for 50ms and the hung-up one for 100ms. Their budgets are 5ms and 20ms. Both measure `receiverCpuTime` over one second, compare against a budget scaled by `kTimingSlack`, then close the port and expect zero. That fits a data-driven test: `receiverWaitsWithoutSpinning` with columns `hangUp` and `maxCpuMs`, an "idle line" row at 5 and a "hung-up line" row at 20. The hung-up budget is larger because after a hang-up the thread polls a few times a second instead of sleeping until data arrives. I note that in the data function so the bigger number does not look arbitrary.

One edge case: the settle time becomes 100ms for both rows. For the idle line that only gives the thread more time to reach its blocking wait before measuring, so it can only make the idle check less noisy. The budget is built as `std::chrono::milliseconds(maxCpuMs) * kTimingSlack`, which keeps the units the old code had and prints the used nanoseconds on failure. I also want a comment saying the test measures CPU time, not wall time. A busy machine delays the thread but adds no CPU time to it, which is why this check does not need the event timeout.

The slot declarations in the private-slots block must change to the `_data`/test pair, and the main-window tests should switch their 3000 and 5000 waits to `kEventTimeoutMs` as well. After the change, the reply-reassembly, append/clear, 256-byte cap, purge, stale-input and reopen tests should check exactly what they did before, only with the shared wait. The CPU test should still fail if the receiver spins on an idle or hung-up line, and still confirm that closing resets the measured CPU time to zero.